The add-entry dialog is awkward to use from the keyboard. Pressing Enter in a field does nothing, so the user has to reach for the mouse or tab over to "Сохранить". Tab also jumps around instead of following the form from top to bottom. The dialog should work fully from the keyboard. Tab should move through the fields in the order they appear on screen. Enter should save, and Esc should still cancel. In the three multi-line fields, Enter must keep inserting a new line, so saving from there should be Ctrl+Enter.

Right now both dialog buttons are built with default and autoDefault switched off: `BitBtn1` has `setDefault(false)` and `setAutoDefault(false)`, and `BitBtn2` has `setAutoDefault(false)`. QDialog sends Enter to a focused autoDefault button, or failing that to its default button. With neither available, Enter in a line edit or combo box is simply dropped. Esc still reaches `reject` through QDialog's own handling, so only the Enter half is missing. Tab order is whatever Qt derives from widget creation order. The list buttons and fields come out of helper lambdas in `makeAnnotationGroup`, and that order is probably not the visual row-by-row order.

For Enter, I make `BitBtn1` the default button and drop the explicit autoDefault overrides. Inside a QDialog, push buttons are autoDefault by default, so a focused "Отмена" button takes Enter for itself. I think that is the right outcome: Enter acts on the button the user is looking at. Everywhere else Enter goes to save, which runs `BitBtn1Click`, so the normal save path and its checks still apply.

The memos need separate handling. `makeMemo` creates plain QPlainTextEdit widgets with `setTabChangesFocus(true)`. They consume Return themselves as a newline, so the default button never sees it, and that is the behaviour I want to keep. To add Ctrl+Enter without writing a QPlainTextEdit subclass, I install an event filter on `Memo_Enter`, `Memo_Exit` and `Edit_Comment`. In the dialog's `eventFilter` I catch KeyPress with Return or Enter while Control is held, call `BitBtn1->click()`, and swallow the event. Anything else falls through to `QDialog::eventFilter`. I check `key()` against both Key_Return and Key_Enter so the keypad works too. `testFlag` on ControlModifier tolerates the keypad modifier bit. It also means Ctrl+Shift+Enter saves, which is acceptable. I add a short comment in `makeMemo` that points to the filter, because the tab-changes-focus line alone no longer tells the whole story.

For Tab, setting the order explicitly is more robust than reshuffling widget construction across the helpers. I collect fields and their companion buttons into a member list, `m_fieldOrder`, inside `addRow`. Each row appends the field and then its button, which matches how the grid reads. A separate step chains `Edit_Ticket`, that list, then `BitBtn1` and `BitBtn2` with consecutive `setTabOrder` calls. It must run after every `make*` call in the constructor, so I place it right after the button row is added. The event filter installation goes in the same place, since that is where the memo widgets are known to exist.

The header also has to change. It needs the `m_fieldOrder` member, the new private method and an `eventFilter` override declaration. The source file needs `<QKeyEvent>`. I still need to check whether any row in the annotation group adds widgets outside `addRow`. Such widgets would drop out of the explicit chain and land wherever Qt puts them.

A test should check several things. Tabbing from `Edit_Ticket` should visit each field, then its list button, then save and cancel, in that sequence. Enter in the ticket field or a combo box should trigger save. Enter in each memo should insert a newline and keep the dialog open, while Ctrl+Enter there should save. Enter with "Отмена" focused should reject, and Esc should still reject.